Generating a demo season's results makes the session pop up the warnings a league manager sees while entering results, such as the team check and date warnings. For a generated season these mean nothing and interrupt the run. Demo result generation should run without them, while errors and questions still get through.

Sitzung holds its Dialoge as a reference member bound in the constructor, so every caller that asks the session for dialoge() gets the same object for the session's whole life. The result-entry code deep inside the demo generator reports through sitzung.dialoge(). I can't point it at a different handler for just one stretch without threading a parameter through all of that code. A reference member can't be reseated, so I'll hold a Dialoge pointer instead. The constructor then stores the address, and dialoge() dereferences it.

I'll add a small method that swaps in a new handler and returns the previous one, so the caller can put it back afterwards. The demo code can then wrap the current dialogs in a filter that drops only warnung and forwards the rest. It swaps the filter in at the start of ergebnisseEintragen and restores the old handler at the end. An early exit or exception would skip the restore, so that path still needs a look. A test should check that a demo run finishes without prompting and that later commands such as teamcheck still produce their output.